Reading a large item out of a 7-Zip archive is slow, and the time goes beyond the cost of the pipe itself. The item's bytes should reach the page without passing through fresh memory of ours, while small items keep working as plain bytes.

Today sz_read_item collects 7-Zip's output into a growing Bytes vector. A PageReadier follows that vector. Every new page of a large item takes a fault and has to be cleared by the kernel before the data lands in it. For a big item that cost beats the pipe. If the child's stdout goes into a memfd, the kernel moves the bytes straight in, and the shell can map that file or hand it on. So the function returns an SzItem that carries either bytes or a shared ByteFile, and the header needs <memory> for the shared_ptr. Items up to a threshold are still read back into memory, because every caller takes those as they stand. If memfd_create fails, I fall back to the old vector path.

Edge cases matter here. With a limit, out_limit stops 7-Zip early, so a nonzero exit is ignored. The size comes from fstat on the memfd, not from a byte count. A failing pread or fstat has to surface as an error. Callers of sz_read_item must change to the new return type. Answer gains a file member, and the shell has to map the file, and still answer with an error if mapping fails. Tests should pin down three things: an item just over and just under the threshold each arrive intact, a limited read is truncated correctly, and a bad password still yields the 7-Zip error text.